The live server that `tarn run --serve` starts can be held by clients that misbehave. A handful of connections that send a request head announcing a large body and then trickle it a byte at a time should not keep other clients from being answered, and each should be dropped once the request's time is up, not when the body would end. When connections run out, a newcomer should still be served by closing the oldest one rather than waiting. A WebSocket upgrade should get a plain refusal with a proper status line, a correct Content-Length and `Connection: close`.

Today the server is civetweb on one address. ServerLimits gives it 16 threads serving requests at once, a queue of 16 accepted connections waiting for a thread, a 2000 ms request timeout and 8192 bytes for the request line and headers. answerRequest builds the head itself and writes it with mg_write, and a quiet callback drops civetweb's own messages. Capacity is therefore a fixed number of threads, each tied to one connection for as long as that connection lasts.

That is the weakness. Sixteen clients that send a GET head with `Content-Length: 1000000` and then one byte per second occupy every thread. The 2000 ms timeout probably counts from the last read rather than covering the whole request, so each trickled byte keeps the connection alive and nobody else is answered. What civetweb does with an `Upgrade: websocket` request is also outside our control. I want one clear refusal: a 400 with an accurate Content-Length and `Connection: close`.

Raising the thread count only moves the number an attacker has to reach, so I am replacing civetweb with a single thread that polls every connection. Each connection gets an `until` time by which its whole request, body included, must arrive, and a later deadline while it takes the answer. The limits become `connections = 2048` held at once, where a newcomer past the limit closes the oldest, plus the same request timeout and byte cap. Parsing moves into an HTTP message helper with headEnd, parseHead and responseText, so the fuzz target can feed it arbitrary bytes. parseListenAddress leaves WebServer.h, probably for the listener header, and knock goes away. The fuzz seeds gain a head with a WebSocket upgrade.

Some edge cases need care. A connection closed with unread input sends RST and may destroy an answer the client has not read, so closeSocket drains what is pending without waiting before it closes. The deadline has to apply while a body is still arriving, not only while the head is. Evicting the oldest must happen at once, not when that connection's own timeout would expire. stop closes every connection, answered or not.

The tests should pin each of these down. The upgrade test checks for status 400, a Content-Length equal to the body's size, and `Connection: close`. The trickle test opens 16 connections, sends the oversized head on each, and expects another client's request to get 200 within 5 s. It then sends a byte per second on each until a send fails, and expects all 16 to be closed within 10 s, well before a million bytes could arrive. The eviction test starts a second server with limits {4, 60000, 8192} and opens four idle connections. It makes a fifth request and expects 200, then expects the first connection to become readable within 5 s and recv to return 0. A 60 s timeout could not explain that, so it shows the eviction happens at once. The test file needs `<poll.h>` for that check.